Our test helpers can only run a program to completion and hand back its whole output and exit status. Some tests need a second process that keeps running alongside the test: start it with extra environment entries and without a shell, read its output line by line as it arrives, close its input, send it a signal and wait a bounded time for it to end. Every one of those steps needs a time limit so a stuck child fails the test instead of hanging it. A child left running when the test ends must be killed and reaped.

Today the support file has `RunProgram`, which forks, collects all of the child's output and blocks in `waitpid` until the child exits, returning the exit status or -1. That fits one-shot commands. It cannot serve a test that starts a process, watches for a line that shows it is ready, then acts on it (signals it, closes its input) and checks how it ends. So I am adding a small class, `ChildProcess`, declared in the header next to `RunProgram`. It owns the pid and the test's ends of two pipes, and it cannot be copied because it owns them.

`Start` builds two pipes with `pipe2(..., O_CLOEXEC)`. The child's `dup2` onto stdin and stdout clears that flag on the new descriptors, and the originals close at exec. I build the argv vector and copy the env strings before `fork`, so the child only has to call `putenv` on data that already exists, then `execvp`, and `_exit(127)` if exec fails. The parent closes the child's ends in every case. If fork fails it also closes its own ends and returns false. `Start` refuses an empty argv or a second start while a pid is held. I add entries with `putenv` rather than building a separate envp for `execve`, so the child inherits the test's environment plus the entries, which is what the header promises.

`ReadLine` keeps a buffer. It returns a complete line from the buffer first and only polls when no newline is buffered. The deadline comes from `steady_clock`, and each `poll` gets the time that is left, so EINTR or a partial read does not restart the full timeout. On EOF or a read error it closes the output end and loops once more. A final line that has its newline is still delivered, and after that it returns false. A trailing fragment with no newline is not returned. I think that is acceptable for tests that expect line-based output.

`Wait` has to bound its wait without a polling loop. I open a pidfd with `SYS_pidfd_open` and poll it for readability up to the timeout, then call `waitpid` with WNOHANG. A negative timeout means block. Zero means a single check and skips the pidfd. If the kernel gives no pidfd, a wait with a positive timeout checks once instead of waiting, and I note that in a comment. A zero return from `waitpid` means the child still runs and yields -1 with the pid kept. Any other result clears `pid_`. A death by signal maps to 128 plus the signal number, the shell's convention, so a test can expect a value like `128 + SIGTERM`.

The destructor calls `Wait(0)`. If the child is still there, it sends SIGKILL and waits without a limit, so no zombie outlives the test. It then closes whichever pipe ends remain. I copy the pid before calling `Wait` because a successful `Wait` resets `pid_`. `Signal` and `CloseInput` are thin and do nothing once the process or the descriptor is gone.

Tests of the helper itself should pin down several things: that a line printed by a child comes back without its newline, that `ReadLine` returns false within its bound when nothing is printed, that env entries reach the child, and that a normal exit returns its code. They should also check that a signalled child reports 128 plus the signal, that `Wait(0)` on a running child gives -1 and keeps the pid, and that destroying the object with a child still running does not hang.